The whole-setup test closes the installed player awkwardly. Looking the window up by name often finds the player's splash window, which has the same title, and not its main window. So the test keeps clicking the close box in a retry loop and hopes one click lands once the real window is up. The test should instead wait for the player's real, window-manager-handled window and close it with a single request, as a user would.

Today `FindWindow` walks the tree down from the root through `Search`. It returns the first child whose WM_NAME matches and whose map state is viewable, and if a child does not match it recurses into that child. A splash popup is override-redirect but still viewable and carries the same name, so it can be returned ahead of the main window. Asking it to close does nothing useful, which is why the test loops. I want a lookup that also rejects override-redirect windows, because the window manager never takes care of those. `XGetWindowAttributes` already fetches `override_redirect`, so the cheapest place for the check is `Shown`. I give it a `managed` flag that defaults to false, so any other caller keeps its current behaviour, and I thread that flag through `Search`, including the recursive call. Otherwise a splash window nested deeper could still match.

`FindWindow` passes false and keeps its contract. A new `FindManagedWindow` passes true and has to be declared in the header. Inside `Search`, a child that matches the name but is rejected still gets its own subtree searched, which is fine. The test then polls with `Eventually` until the managed window appears, sends one `AskToClose`, and expects exit code 0. That pins down two things: the main window is found even while the splash is up, and one close request is enough.